The update loop button looks like an ordinary push button, so nobody can tell whether the loop is running. It should look like a check box whose mark shows the loop's real state. The mark should follow the loop starting and stopping, not the click itself.

The form model lets the dialog set a control's text, check mark and width after creation, but not its kind. The kinds include OwnerButton, CommandLink, CheckBox, Static and the rest, and none of them is a check box that ignores clicks. A plain CheckBox would probably flip its mark on the click, before the loop has actually started or stopped. Flipping it back in code would race with the loop logic and could leave the mark wrong.

So I want a separate kind whose mark changes only through SetCheck. I also want a SetKind that uses the same Mutate and std::exchange pattern as SetWidth, so setting the current kind again reports no change. The dialog calls it once for IDC_UPDATE_LOOP in OnInitDialog. The drawing and click handling for the new kind still need a look. A test should pin down that SetKind notifies only on a real change, that a click leaves a ManualCheckBox's mark alone, and that SetCheck still sets it.